Clearing the log record list frees every storage block, and the window reloads groups often, so each reload allocates all the blocks again. Clearing should keep the storage for the next load, and there should be a separate way to actually free the memory.

Today `usedInLast_` starts at `kBlockRecords`, so the first `Add` allocates a block, and `Add` always fills `blocks_.back()`. `Clear` empties `items_`, drops `blocks_` and resets `usedInLast_` to force a new allocation. That makes every reload pay for fresh 4096-record blocks. I'll track a `block_` index and a `used_` count instead. When there are no blocks yet or the current block is full, `Add` moves to the next block and allocates one only when `block_` reaches `blocks_.size()`. `Clear` then just resets both counters to zero and keeps the blocks. A new `Release` clears, drops the blocks and swaps `items_` with an empty vector so its capacity goes too.

Reused records still hold old data. The .dat decoder appears to overwrite every value, zero the slots past the key count and set the stamp, but I still need to check the other callers of `Add`. `Truncate` also needs a look, since it doesn't rewind the counters and probably just leaves those slots unused. Tests should fill past a block boundary, clear, refill, and check that the values and order are right, and that `Release` leaves an empty, usable list.